With a large configuration, the first edit after loading is slow. That save has to build the text of every entry from scratch, and only later edits reuse what was built before. The first edit should cost no more than the ones after it, and the window should keep responding while this is settled.

Today PieceCache::write builds a Piece on demand. It reuses the old one when it is held, not dirty, and of the same split kind. Otherwise it builds a start tag plus end tag, or the printed text of a leaf. On the first write after load nothing is held yet, so every entry is printed at that moment. I want the same work done ahead of time, while the program waits for the user. I can move the building into one static make(n, split) so that write and a new prepare share it. I also hoist splittable out of write's lambda to namespace scope. prepare walks the document in order and skips pieces already held. It follows children only where the piece has an open tag, which matches write's rule of depth below 2 and splittable. It stops after limit new pieces and returns true only when everything is held.

Doing it all at once on load would just move the stall. So the form runs a zero-interval QTimer that prepares 32 entries per tick and stops when prepare returns true. ConfigDocument::preparePieces reports true at once for documents that are not written in pieces: not loaded, a custom entity, or an encoding other than UTF-8/Latin-1. Tests should check that after repeated prepare calls, a write builds nothing new, and that its output matches a write with no preparation. They should also check that a limit of 0 returns false on an empty cache.